The critical constants editor window has layout and close problems. Some captions do not fit their controls: a label or a navigation button caption can be cut off, probably because the molecular weight box sits too far right and crowds its caption. Closing the window with its close box while adding or editing a record must quietly drop the unsaved entry. It must leave the database file unchanged, show no messages, and let the editor open cleanly again. Users currently risk clipped text and untidy teardown.

Placement comes from twip constants such as kNameBoxLeft, kMwTop and kMwBoxLeft. kMwBoxLeft is 2400, and the molecular weight box probably squeezes or overlaps the label beside it, so that caption does not get the width it asks for. I will pull it in to 2040 rather than shrink the label or font, because the other columns are built from these constants and one offset is the smallest fix.

On teardown, the form installs itself as an application-wide event filter. The destructor only calls releaseDatabase. The QWidget base destructor runs after the derived one, so while the window is being torn down mid-add or mid-edit, events can probably still be routed to a filter whose derived part is already gone. I will call qApp->removeEventFilter(this) first, before releasing the database, so nothing reaches the form once its state starts to go away. Whether close() itself already drops the pending record without prompting is worth a look, but no message should appear.

The tests should pin down three things. First, every QLabel's sizeHint fits its actual width, and its height within a couple of pixels, with the objectName in the failure text. Second, each navigation button's caption, with '&' removed, measured by horizontalAdvance plus a small margin, fits the button width. Third, a close via the window's close box during Add, after typing a compound and Tcrit, and again during Edit on record 2, leaves readDatabase equal to sortedSample with no recorded messages, and the editor reopens between the two closes.